The resample command decodes the whole input into a standalone picture object and then copies it into the drawing surface. For large images that means two full copies in memory. It should read the input file straight into the 24-bit surface it resamples, with output unchanged.

Right now Run calls LoadPicture on args[0] to get a StdPicture, then calls cDIBSection::CreateFromPicture to copy it into `source`. Only then does it call Resample(height, width). The picture object exists only to be copied once. The picture layer is moving to readers that stream rows into a caller-provided destination, as ReadPnm now does through a Sink. So the tool side can fill the surface directly, and the platform picture header is no longer needed here. I could keep LoadPicture and just wrap it, but that keeps the double buffer. The JPEG-export and greyscale commands are switching to the shared input helper too. A single call that reads a file into a cDIBSection keeps all the surface-only commands the same. This one call probably also handles how read errors are reported.

Resample still raises 9 for a source narrower or lower than 2 pixels. That comes after loading and doesn't change. Tests should check that resampled output matches the old path for palette, grey PNM and 24-bit inputs. They should also check that a truncated or unreadable file still fails cleanly and writes nothing.